The interactive editing commands, such as window select and point-to-point move, drive their steps with bare integers. The switch cases are 0, 1, 2, and calls like view.ExpectInputAt(1) or ExpectInputAt(2) jump back to a step. A reader has to count prompts to see which answer a number stands for, and a re-asked step can drift from its case label without anyone noticing. Each step should carry a name that says what input it answers, so the loops are readable and stay in sync.

In WindowSelectCommand, Step switches on 0, 1 and 2. Step 0 asks for the first corner. Step 1 stores the anchor and starts the drag rectangle. Step 2 selects inside the window, then calls view.ExpectInputAt(1) and asks for a corner again, so the next click is treated as a fresh first corner. In PointToPointMoveCommand, Act moves or copies the selection and then calls view.ExpectInputAt(2), so every later point reuses the same base. Nothing in the code ties those 1 and 2 to the steps they mean.

I'll give each command a protected enum named Step, with fixed std::int32_t values: kAskCorner, kFirstCornerGiven and kWindowGiven for window select, kBaseGiven and kNewBaseGiven for the move. The ExpectInputAt calls then use those names. The values stay 0, 1 and 2, so behaviour does not change.

I could use one shared set of step constants instead. But only the start and the first input mean the same thing in every command, so those can stay general, probably as command_step::kStart and kFirstInput. Past that, the meaning of each step is local. The enum's name is the same as the virtual Step method in WindowSelectCommand, so I need to check that this compiles cleanly in both classes. PointToPointMoveCommand goes through PromptsCommand, so its enum only names the answering steps and does not add a case 0. The same pattern probably belongs in the other step-driven commands, such as delete, tilt and the queries.

A test should check that a second window drag after a selection again reaches the anchor step. It should also check that a third point in a move still measures from the original base.